When a large converted output file is finished, it is flushed to disk before it gets its final name, and that flush has to wait for everything written so far. The writer should push data toward disk while the file is still being written, so that the final flush has little left to do.

Today BufferedWriter collects records in its buffer and, on Flush, hands them to the file with file_.Write. The header keeps no count of bytes handed over and never asks the file to begin writeback. So all the dirty data probably piles up until the finishing flush, and that flush stalls on all of it. I want an opt-in setting, StartWritebackEvery(bytes), where 0 (the default) keeps today's behaviour. To support it, the header needs <cstdint> and two std::uint64_t counters: writeback_every_ and since_writeback_.

Flush adds used_ to since_writeback_. When the writer has not failed and the count has reached the threshold, it calls file_.StartWriteback() and resets the count to zero. A writer that has already failed never starts writeback. Only the main output in Run::Execute opts in, at 8 << 20, and the section writer keeps the default. A test should check that nothing is started at 0, that writeback starts once the byte count reaches the threshold, and that nothing is started after a failed write.